Pulling files from a nearby FTP server is slow: each file stalls about a second before its data connection starts, because libcurl 7.88 misses the wake-up when the server answers PASV/EPSV immediately. Transfers should start at once. Separately, fetching a name that isn't a file should report "not there" rather than fail.

Today every request in ClienteFtp runs through curl_easy_perform on the one session handle. With libcurl 7.88 and a server that answers PASV/EPSV at once, the request can wait for a wake-up that never comes. The data connection then starts only when the one-second internal poll runs out, which adds a second per file. I can't change libcurl's internal wait, so I'll drive the request myself. The session gets its own CURLM handle, kept in the header beside curl_ and created in sessao() with the easy handle. A new realiza() adds the easy handle, runs curl_multi_perform, and polls with a zero timeout. When that poll finds nothing ready, it performs once more straight away instead of sleeping. Only then does it wait, for curl_multi_timeout capped at 1000 ms. The result comes from the CURLMSG_DONE message, and the handle is removed again so the control connection stays open for the next request. A failing multi call maps to CURLE_OUT_OF_MEMORY. executa and tamanho switch to realiza().

The base class now has transfere return bool, false when there is no such file (a folder, or a file gone since the listing). The override declared here must follow that signature, and the FTP transfere still needs its missing-file case decided. A test should time a series of small downloads against the rig and check that no per-file second is added. It should also pin down that fetching a missing name returns false and leaves no partial file.